The "Skip tutorial" button in the tutorial overlay renders in the button's default font, which does not match the bold style used for comparable on-screen prompts. It should display in the game's bold font so it reads clearly and looks consistent with the rest of the tutorial UI.

In the Tutorial constructor the skip button is created as a ButtonWidget with the "skip_tutorial" label and positioned using the skip_tutorial_x and skip_tutorial_y constants. It then gets its z-order and listener, but nothing sets a font, so it probably falls back to whatever ButtonWidget uses by default. The fix is to look up the "bold2" entry in the font table and hand it to the button through SetFont before it is registered.

The lookup returns a shared_ptr. If "bold2" is missing from the font stats, I keep the default font rather than passing null, so the tutorial does not break. SetFont takes a raw pointer, so I need to check that the font table keeps the font alive after my local shared_ptr goes away. This needs the FontsStats and Font headers included. A test should confirm that the skip button reports the bold2 font when that entry exists and that it keeps its default font when the entry is absent.